The sender-delivery benchmark's numbers change from run to run on our virtual machines. The sender and the queueing thread end up on different processors, so each round also pays for moving the buffers between processors, and that cost depends on where the host places us. By default the benchmark should run everything on one processor, so the sender's pace compares with the direct-call loop. There should be an opt-in way to measure across processors. The "held in the plug-in" case should still time only the sender's delivery, not its wake-up or the queueing.

Right now `BM_SenderDelivers` starts its clock before releasing the sender and stops it at `WaitUntilReached()`. For the in-plug-in hold, the plug-in's `PassGate` spins on an atomic `gateClosed`. The sender is therefore still running on a processor when the gate opens, and the interval covers only its delivery pace. That only works if the sender has a processor of its own. Its buffers are written on one processor and read on another, so every round pays cache transfers that vary with host placement. I think that is where the spread comes from.

I want the whole process on the processor it starts on, so I call `sched_setaffinity` with the current `sched_getcpu()` at the top of `main`. That call must come before the benchmark library or the client library starts any thread, because threads inherit the mask. I skip the pinning when the opt-in environment variable is set. If `sched_getcpu` fails I probably just end up with an unusable mask and an ignored error. That needs a quick look, but it does not break the measurement.

Pinning rules out the spinning gate: a spinning sender on the only processor would starve the thread that queues the work. So the gate in the plug-in becomes a mutex and condition variable, and the sender sleeps there. A sleeping sender would bring its wake-up back into the measure, so the plug-in records the monotonic time when the sender goes on past the gate. For `kInPlugin` the benchmark uses that time as the start instead of its own. I add `PassedGateAt()` to look up the plug-in's export and turn its nanoseconds into a `steady_clock::time_point`. This assumes `steady_clock` reads CLOCK_MONOTONIC, which is probably true here since `WaitUntilReached` already compares against the plug-in's monotonic stamp. I read the stamp only after `WaitUntilReached()` returns. The sender writes it before it answers anything, so the value belongs to this round. The buffer-lock hold keeps its own start and still includes the wake-up, which is what that case is meant to show.

The header comment needs to describe both holds in these new terms and mention the environment variable. A check should confirm two things. First, the in-plug-in round time no longer includes the wake-up, so it should come out close to the direct loop per buffer. Second, setting the variable brings back the cross-processor behaviour.